Integer-heavy scripts run slower than they should in this tree-walking evaluator. Tight loops doing arithmetic on locals and array items, such as counters, index math, `i < n` conditions and `x += y` statements, build and discard a full Value for every intermediate result. Compound conditions (`&&`, `||`, `!`), do-while tests, ternaries and for-loop steps go through generic evaluation even when only a truth value or a side effect is needed. I want these common integer paths to be markedly faster. Results must stay identical, including 32-bit wrap-around and the existing errors for things like division by zero.

Today `binary` evaluates both operands through `operand`, which materialises a Value for any non-leaf child. Only then does it check whether both are integers and do the 32-bit wrapping arithmetic. `cond` has an integer fast path, but only for `Lt`..`Ge`. Everything else, including `Eq`/`Ne`, `And`/`Or`/`Not` and plain locals, falls to `truthy(eval(n))`. Expression statements and the for-loop step call `eval` and throw the result away, so `i++` or `s += a[i]` builds a Value that nobody reads. The cost is in that construction and in repeated type dispatch on each intermediate node.

My plan is a Value-free integer evaluator, `intOf`. It handles locals and integer constants inline and recurses on `Binary` nodes with arithmetic ops (`op < Op::Eq`). It also handles `Index` where the base is a local array and the index is itself int-evaluable. It returns false whenever a leaf isn't an integer, an index is out of range, or the arithmetic would raise. The last case is why division and modulo by zero go back to the slow path, so the existing error text is kept. Because `intOf` reads without side effects, bailing out and re-evaluating generally is correct. The one cost is duplicated work on failure. To avoid compounding that, `binary` tries `intOf` once, and `binaryGeneral` uses `slowOperand`, which sends Binary children straight to `binaryGeneral` because their shortcut already failed as part of the parent's attempt. I also pull the wrapping arithmetic into `intArith`. It treats `/ -1` and `% -1` specially: INT_MIN / -1 would trap in C, so `/ -1` becomes unsigned negation and `% -1` becomes 0. I need to check that this matches what `binaryGeneral` does for the same inputs. Shifts mask the count with 31, as the 32-bit semantics require.

I considered putting a fast path into `eval` itself for every node kind. That would add a check to every evaluation, including non-integer code. Keeping the shortcut at the consumers that know what they need is cheaper. Those consumers are `binary`, `cond` (wanting a bool) and a new `effect` (wanting nothing).

`cond` grows into a switch. For comparisons it tries `intOf` on both sides and uses a shared `intCompare`. For `Eq`/`Ne` with non-integer sides it breaks to the general `eval`, since the ordered-compare fallback doesn't apply to them. `And`, `Or` and `Not` recurse, which keeps short-circuit order. I should confirm that `truthy` of an `And`/`Or` result always equals the boolean combination of the operands' truthiness. A local is tested with `truthy` directly. The Ternary test, the do-while condition and the for step now use `cond`/`effect`.

`effect` covers `Inc` on an integer local. It adds `n->slot` as the delta with wrapping, so I should check that the parser stores the step there for both prefix and postfix forms, since postfix's return value is irrelevant here. It also covers assignment to a local: plain assignment when the right side is int-evaluable, and compound assignment when the local is already an integer and `intArith` succeeds. Plain assignment goes through `setInt`, which replaces the Value properly if the old one held a reference, so refcounts are released. Otherwise it just overwrites the type and payload. One thing to check is whether compound-assign ops on `Assign` nodes use the same `Op` values as binary arithmetic. Another is that every arithmetic op sorts before `Op::Eq` in the enum, since the `< Op::Eq` test depends on that ordering.

Tests should pin down overflow wrap on `+`, `-`, `*` and `<<`, and INT_MIN / -1 and INT_MIN % -1. They should check that `x / 0` and `x % 0` still raise the same error, including inside `+=`, and that out-of-range or non-integer array reads still raise or fall through correctly. Also needed: mixed float/integer comparisons, `==` on strings and null, short-circuit side effects in `&&`/`||` conditions, `++` on a float local, and assigning an integer over a local that held a table or array.